When the log can't be written, because a folder or a FIFO sits at its name, the program keeps the records in memory but never tells the operator. The records either follow later or are counted as lost at the end. The operator also gets no closing account of the run. The program should say once when the log stops taking records, say once when it takes them again and the waiting records have been added, and end every polling run with a summary of polls, readings and errors. The unwritable-log tests must expect exactly this screen.

Today `screenShows` builds the expected text from the reading lines in order plus a `tail`, and compares it byte for byte with `session.afterDialog()`. That only works while the program writes nothing else after the dialog. Once the program announces that the log became unwritable, announces that it is writable again, and closes the run with a summary line, every unwritable-log test would fail on the exact comparison. The comparison has to learn about these lines without getting looser about the readings themselves.

The summary is the easy part. It always comes last, so I can split it off the end. The session gets `shownBeforeSummary`, built on `cutSummary` in the shared helpers. It returns what came between the dialog and the summary and hands the summary back separately. In these tests every poll yields a reading and nothing fails. So the summary must read "Опросов: N, показаний: N (~22: N), ошибок: 0." with N the number of readings. The "~22" part is probably the per-kind count for the stream these sessions use. I check the whole summary here, not just its start as the other suites do with `summaryStart`, because the count is known exactly.

The two notices are harder. Where they land among the reading lines depends on when the program first fails to write and when the file comes back. That is a race with the test's own actions, so I can't put them at a fixed place in the expected text. I take every occurrence of each exact notice out of the screen, count them, and then compare what remains with the readings and tail as before. Just stripping them would not be enough. The counts are what show that the operator is told once per change of state, not once per record or per poll. Matching the full text, with its leading and trailing "\r\n", also pins the line breaks around each notice, so removing them leaves the reading lines joined exactly as the program shows them with no notice present.

In the removal loop, after an erase the search resumes at the same position. That is right because new text has shifted into that spot. The notices are long and distinctive, so a false match across a join is not a real worry. If the summary is missing, `shownBeforeSummary` returns an empty string. The reading comparison then fails, which is what I want. On failure I print the whole `afterDialog()` along with the expected counts, so a wrong count or a bad summary can be diagnosed from the message.

The callers pass the counts they expect. When the log comes back and the waiting records are added, that is one unwritable notice and one writable-again notice. When records are still waiting at the end, the log never recovered: one unwritable notice and no recovery, with the lost records still reported in the tail. The FIFO case is the same, one and zero. This matters because the FIFO must be refused without waiting, yet the operator still has to be told.

Alongside this, the other polling suites cut the summary off before `cutIntoPieces` and check that it starts with the right poll and reading counts. The refused-dialog tests accept the new reason line after a port that did not open. Those changes belong to the same behaviour, and the program itself has to produce these exact texts.